The training list window keeps its own table of which entry-window property is filled from which list column, and which of those are "0"/"1" flags. The entry window needs the same mapping to tick its check boxes and to save, so the two copies can drift apart. The examination list does the same job in yet another hand-written way. I want the list windows to stop owning this mapping. Opening the entry window for a new record (blank, flags cleared) or for the selected row should behave as it does today.

Right now, when FillTrainingFile runs, it sets TrainingEmpnum and then loops over a local kEntry array of property/column/flag triples. For mode 1 it reads mshList->cellText at the current row by column name. For any other mode it uses an empty string. Flag cells go through flagOf, which turns anything starting with '1' into "1" and everything else, including blank, into "0". The entry window, frmTrainingFile, separately lists TrainingRequired, TrainingCompleted, TrainingPaid and AdvanceTraining to drive its check boxes. So the same knowledge lives in two places. The examination list also hard-codes column indices into TextMatrix.

The fix is to move the property-to-column table into the entry window, where it can also name the check box each flag belongs to. The shared TrainingExaminationFile base then gets one call that walks that table and asks the caller for a cell by column name. The list only supplies a lambda returning the row's cell in mode 1 and an empty string otherwise, and the flag normalisation moves with it. I considered keeping kEntry and just exporting it. But the check-box index belongs to the entry window, and the save and key code in the base wants the same list, so the entry window is the better owner. kEntry and flagOf go away here, and frmExamination is changed to the same call.

Behaviour to keep: in mode 1, each non-flag property gets the raw cell text and each flag gets "1" or "0" by its first character. For any other mode, every text property becomes empty and every flag "0", which is the "new training is blank, its flags clear" rule. TrainingEmpnum is still set from txtFileValue[0] in all cases. Column lookup stays by name.

A test should fill from a row whose flag cells are "1", "0" and blank. Before and after the change, it should check every property for both mode 1 and a new record, and check that the matching check boxes come out ticked on load.